The downscaler's two separable filter passes are the hot loops, and today they only use the baseline instruction set the binary is built for, even on CPUs with AVX2 or AVX-512. I want them to use wider vectors where the CPU has them, while still shipping one portable binary. The output must not change: results have to stay bit-identical to the unseparated reference sums on every machine, whatever vector width runs.

In `downscale`, the horizontal pass clears `acc`, then for each of the `taps` kernel entries adds `kernel[i]` times the shifted row `p + i` into `a` across `width`. The vertical pass does the same into `out` from ring rows across `out_w`. Both are simple multiply-adds under `__restrict`, so the compiler vectorises them, but only for the baseline target. Building the whole file with `-march=native` would break portability, and hand-written intrinsics would mean several code paths to keep matching bit for bit. A single small helper marked `target_clones("avx512f", "avx2", "default")` lets the loader pick a version at run time, and both passes can call it once per tap.

Equal bits across clones are the risk. Each element gets one multiply and one add, and lanes never mix, so vector width alone cannot change a result. Fused multiply-add contraction could, and the avx512f clone probably allows FMA, so I need to check that the build keeps contraction off for this file. The helper takes `acc` and `src` as restrict. In the horizontal pass `acc` and the input row are different buffers. In the vertical pass `out` and the ring rows should be separate too, but I still need to confirm. Most test widths are small, and vector tail handling runs whenever a row's length is not a multiple of the vector width. So I'm adding a 203-wide case to the bit-exact test, since 203 fills several full vector blocks and leaves a remainder.